Station entry boxes need a completion list that shows matching stations as the user types, and that list needs its own text style. The style document has to define it, and the resource tests have to expect it. Otherwise the test suite no longer matches the styles the program actually loads.

The resource tests count the style classes in the embedded style document. Today they expect 22 entries: twenty-one classes plus the default. A dropdown of station suggestions under the station box needs a text class for its rows. That class is `dropdown_text`, with the same colour and text mode as the menu text plus x and y margins, and it sits next to the menu's classes in the style document. The count in both tests therefore has to go up by one, to 23. These are `StyleDocumentDefinesItsClasses` and the test where an empty style file in the skin folder falls back to the embedded document.

I also rewrite the comment that lists the classes by group, so it stays an honest description: twenty-two classes, the completion list's alongside the menu's two, then the default. The fallback test should keep checking that the folder's string table wins for id 1 while the embedded strings remain. Only the style total changes there. The new unknown-station strings, 190 and 191, are string-table entries and probably do not affect this style count.